The format tests currently split one behaviour across two cases, one for how arguments are matched to conversions and another for how the conversion letter picks the value's reading. They belong together as a single case, named for what it checks: each argument is consumed by the next conversion and read according to that conversion's letter.

The Format fixture has a test, ArgumentsMeetConversionsInOrder, that checks arguments pairing with conversions, stopping when arguments run out, leaving a conversion as written with fewer than two arguments, and a backslash shielding a '%'. A separate test, ValuesAreChosenByTheConversionLetter, checks that %d prints a float's raw word, that %f, %e, %x, %u and %c interpret integers as the letter asks. Both describe one rule of fmt, so keeping them apart suggests two independent behaviours when there is really one.

I'd rather merge than keep two names or add a shared helper: the expectations are already plain EXPECT_EQ calls and need no new machinery. I fold the second test's expectations into the first, rename it ArgumentsMeetConversionsByTheirLetters, and keep a short comment marking where the letter-driven reading starts. Every expectation stays as it is, so the merged case pins down the same outputs; I should check nothing else refers to the old test names, for instance a test filter.